The main window's menus cannot be driven from the keyboard. No menu or item has an Alt letter, so a user who works without a mouse cannot open "Справочники" or pick "Справочник банков". Each menu and item should have an underlined letter of its own within its menu. Separately, "Блокировка программы" only minimises the window. Where no window manager minimises it, the window stays on screen and fully usable, and its close button still works. While locked, the program should take no input until the user's password is given, wherever it runs.

Today `buildMenus` builds every menu and item from plain captions, with no `&`. Nothing can be reached with Alt and a letter. The fix is to mark one letter per caption. The letter has to be unique among siblings, not across the whole bar. Inside "Документы" the subitems "Документы в произвольном формате" and "Валютные документы из банка" can both start at the first letter, because they live in their own submenu. At the top level, "Документы", "Справочники" and "Отчеты" take their first letters. "Сервис" then needs "Се&рвис", "Обмен" needs "О&бмен", and "Справка" needs "Спра&вка". Within "Сервис", first letters clash often. I use "Проверка &информации", "Просмотр протокола работы &модема", "FTP к&лиента", "Смена пар&оля" and "Ввод &нового пользователя", and "&Редактирование пользователей" keeps the Р. The disabled "Запрос данных из банка" submenu also gets its letter, so the rule holds for every entry. Tests that compare captions will now need to strip the `&` before comparing.

The lock is the bigger problem. `lock()` sets `locked_` and calls `showMinimized()`, and `askUnlock` is driven by restoring the window. Minimising is a request to the window manager. With no window manager the window never minimises, so the menus and central widget keep working, and no restore ever triggers the password prompt. `runCommand` does not look at `locked_` either. `closeEvent` goes straight to its usual path, so the close button bypasses the lock.

I could try to force the window hidden instead. But hiding it leaves nothing to click that would bring the unlock dialog back, and other windows of the program would still take input. So I make the program inert instead. `lock()` disables the menu bar and central widget and installs an application-wide event filter on `qApp`. A new `blockInput(bool)` pairs both steps so that unlocking undoes them symmetrically. The filter swallows mouse, key, wheel, touch, tablet, context-menu and shortcut events. ShortcutOverride is accepted and consumed, so an Alt letter or F1 cannot fire through the shortcut map. The filter steps aside while `unlocking_` is set, so the modal unlock dialog still gets its keys. The dialog should always appear either way, so I still call `showMinimized()`.

The prompt has to come up when the user touches the locked window. If I open it on press, the release, or an auto-repeated key, lands in the password field. So I record a press in `pressedWhileLocked_` and post `askUnlock` with a zero-delay timer on the matching release. There is one edge case. The key or click that chose "Блокировка" was pressed before the lock, and its release arrives after. Resetting `pressedWhileLocked_` in `lock()` makes that first release ask nothing. `lock()` also returns early if already locked. On a successful unlock I call `blockInput(false)`, restore the window if it is minimised, and activate it. On failure the existing path minimises the window again and leaves the filter in place.

`closeEvent` while locked should ignore the event and ask for the password instead. I defer that through the timer too, rather than opening a modal dialog inside the close handler. `runCommand` returns early when `locked_` is set, as a guard against any path the filter misses, such as a tray action. The header comment for `lock()` needs rewording to describe this behaviour.

Tests should walk every menu recursively and check that each non-separator action has a non-empty mnemonic that is unique among its siblings. One test should press Alt+С, then б, and confirm that the bank directory command runs. Another should lock with no window manager and check several things. A click or key must not run a command. The release must bring up the unlock dialog. The close button must ask rather than close. The release of the key that chose the lock must ask nothing.